The main-window tests have grown into many small scenarios that each build the same desktop, and some behaviour is not pinned down at all. Nothing checks that closing a file also takes its reports out of the Reports window, that File > Close with only one file open closes it without asking, or that asking again for a minimised child window brings it back to the front in its normal state. I want the tests folded into fewer, fuller scenarios that cover these cases, so the suite runs faster and a regression in any of them gets caught.

Several scenarios in the main-window tests set up almost the same world. The Active File box test writes three client files, opens two, picks one in the box and works through the recently-used list. A separate test writes two files, installs fake child windows for Taxes and Data Entry, opens them and checks that each change of active file sends a notice, and that a report's transaction in another file switches the active file. Another separate test builds a window with timed backups only to check that a tick does nothing while a TProcessGuard holds a process. Those last two can live inside scenarios that already exist.

I'll move the notice checks into the Active File box test. I register the fake-child factories and open Taxes before opening any file. After Open, the last notice should be 0. I use Notices.value with a default of -1, so an empty list fails the check cleanly instead of crashing. After choosing index 1 in the box, the last notice should be 1. At the end the box reads "BBB222 CCC333 AAA111" with AAA111 active. I clear the notices and call LocateTransaction on File(0). The box should then show BBB222 active, each child should get exactly one notice, so {0, 0}, and the Data Entry window should be open. The old check on the box's item caption is dropped because it says nothing about the desktop's behaviour.

The guard check moves into the test that saves the Reports window position. Inside the guard, OnTick must return false and nothing may be saved, so the saved position must still be "(none)". That is a stronger check than the Minutes counter was, because it shows the save really did not happen. Once the guard is gone, the existing tick is expected to save "10,20,310,220".

The File > Close scenario currently picks the last file offered. I'll change the selection to pick the first row instead, which is the active file, AAA111. That file holds the report that was opened earlier, so after the close its lock should read "0", the box should read "BBB222* CCC333", and the Reports window's document count should drop to 0. Then I close twice more. The first of these offers two rows, so the offered list reaches 5. The second has only one file open and must close it without showing the dialog, so the list stays at 5 and the box ends up empty. If the production close path does not yet drop the closed file's documents, or still asks with a single file open, that code needs work too. I'll check both before relying on the test.

The child-window restore test gains the minimised case. The window must now be shown for minimising to mean anything. I find the Accounts frame, the one whose widget is not Taxes, and call showMinimized on it. Then I ask for Accounts again through OpenChildWindow with AccountsCharts. I expect no new frame, so the sub-window count stays 2, and I expect Accounts to be the active sub-window and no longer minimised. After that I close the Taxes frame as before and keep the existing checks on its empty slot and on Params->Forms. The comment about each window's chart goes, since the factories only make plain QWidgets.

Edge cases I'll keep in mind. The order of the files in the box is the order they were opened, so the index that LocateTransaction gets must match that order. The notice count has to be exactly one per child window, never a repeat. The single-file close must not go through the selection dialog at all.